References in lifecycle merging and Japanese module 1 handling are cleaned by deleting every "../" and "./" substring. That mangles real folder names such as "ACME Inc./" or "v2../". In this file, placing a Japanese document also strips only "../", so a leading "./" on one side makes two references to the same file fail to match. Separately, a Canadian regional file is recognised only when its root is literally named "hcsc:ectd" or "hcsc_ectd". A file that binds Health Canada's namespace to another prefix, or uses it as the default namespace, is not treated as Canadian during preparation. Dot handling should act on whole path segments only, and Canadian detection should follow the namespace, consistently with the rest of the application.

Today SplitModifiedReference and NormalizeJPReference remove "../" and then "./" as plain substrings. placeJapaneseDocument removes only "../" from both the modified reference and each doc-content href before comparing them. Substring removal cannot tell a dot segment from a name that ends in a dot: "ACME Inc./x.pdf" loses its "./". Removing "../" from one side and not "./" is also inconsistent. I'll route all of these through a shared DropDotSegments, which splits on "/" and drops only segments equal to "." or "..". That also lets me delete the ordering comment, since order no longer matters. SplitModifiedReference still turns backslashes into slashes first, so the split sees every segment. The lifecycle index elsewhere normalises FileTestPath and the Japanese previous-entry path the same way. Both sides of each comparison must agree, so those call sites need the same helper.

For the Canadian check in prepareRegionalRoot, matching the qualified root name misses "ca:ectd" and a default-namespace "ectd". I'll call RegionOfRegionalRoot(root) and compare it to Regions::CA. That function looks at the namespace URI and the local name, then falls back to RegionFromRootName. The tree populator uses the same function, so preparation and display decide the region the same way. One thing still needs a look: "hcsc:ectd" without a namespace binding. It now depends on whether RegionFromRootName maps that bare name to CA.

Tests should pin down that "ACME Inc./a.pdf" keeps its dot, and that "./x" and "../x" compare equal to "x" when placing Japanese documents. They should also pin down that each Canadian namespace form (hcsc, ca, default namespace, hcsc_ectd) gets module 1 merged, while "acme:ectd" in an unrelated namespace does not.